Multiplying a single row by a matrix (a 1 x k row times a k x n row-major b) is slow today. Such a product uses every value of b exactly once, so its speed is set by how fast b can be read. The general kernels read b in a way that works well for many rows but streams it poorly for one row.

I want a one-row multiply on every instruction level (baseline, AVX2, AVX-512) that reads b in place at close to full cache bandwidth. Its results must be bit-for-bit equal to plain sequential sums over k, for any k and n.

Today a 1 x k by k x n product runs through the kernels built for many rows. In `row_groups`, for each block of `lanes` steps and each group, `block_steps` is called with a `steps` count that is computed at run time as the smaller of `lanes` and `k - p0`. Because that count varies, the compiler cannot treat a block as a fixed size. With one row, the bigger issue is b. According to the measurement I am writing into the new comment, the tile kernels' 32-deep sweep streams b from the level-3 cache at about 38 GB/s. That rate is the whole cost when every b value is used only once.

The fix has two parts. First, in `row_groups` I split the depth loop. All whole blocks go through a loop that passes the constant `lanes`, so each group's turned-around block can feed its products directly. Any leftover `k - p0` steps go through a separate tail call. The arithmetic and its order do not change.

Second, I add a dedicated one-row path. It does not pack or transpose b. It takes `row_depth` rows of b at a time and sweeps them left to right in tiles of `row_vectors` vectors. Each tile loads its partial sums from c, adds that block's steps in increasing p, and stores the sums back. c is a single row, so it should stay in the level-1 cache between blocks. Reading only a few rows at once gives the hardware prefetcher a few streams it can follow, and each wide run across a row reads whole cache lines. I considered wider tiles and deeper blocks. The measurements in the comment decide it: 4 vectors by 6 rows reached about 70 GB/s, 8 vectors by 4 rows reached 45, and the 32-deep tile reached 38. So I keep 4 and 6.

Bit-exactness shapes the inner loop. Each column must be summed in increasing p and must start from zero, not from whatever c holds. So the first block starts its accumulators at zero (`resume` is false when `p0` is 0), and every later block continues from the value stored in c. I keep the separate `mul` and `add` that `Lanes` provides and do not fuse them. That is probably what makes the results match the sequential reference exactly.

Several edge cases need handling:
- The columns need three tile kinds: full wide tiles, single whole vectors, and a last partial vector. The partial vector uses `load_prefix` and `store_prefix` for both b and c, so it never reads or writes past a row's `n` values. When n is below one vector, only the partial tile runs.
- On the depth side, the last block can be shorter than `row_depth`. When k is below `row_depth`, there is a single short block.

Each level's namespace needs a `multiply_row` declaration in the header, along with a function-pointer type so tests can loop over the levels. The dispatcher behind `multiply_matrices` probably still needs a look to send m == 1 to this path.

The test should reuse the existing sequential-sums comparison. For m == 1 it should run every runnable row kernel on a c pre-filled with garbage (12345.0), which checks that the first block ignores c, and compare with `memcmp`. The new shapes should cover:
- n below a vector,
- n of exactly a wide tile's multiple,
- n with a wide tile, extra vectors and a partial tail,
- k below, just above and far above a block (601, which is not a multiple of 6).